When another program holds the Windows clipboard open, paste and copy currently stall the caller with short sleeps and retries, and may still fail without telling the user anything. The clipboard should be tried once instead. When it is busy, the user should hear a beep and simply press the key again.

Right now open_clipboard calls OpenClipboard up to five times, with a Sleep(10) after each failed try, and then returns false without any signal. The sleeping blocks whatever thread asked for the paste or copy, probably the window's own message thread, and it buys nothing. Windows sends no message when the other holder closes the clipboard, so no fixed wait can be known to be long enough. Polling longer, or setting a timer to retry, would only hide a failure the user has no way to see.

I'll make one OpenClipboard attempt. If it fails, I'll call MessageBeep(MB_OK) and return false, so every caller keeps its existing false path and does nothing. The header comment needs to say this. The callers still need a look to confirm they don't beep or retry on top of this. A test should pin down that a held clipboard gives exactly one attempt, a beep and a false result, with no delay.